The messages that describe why a console link failed or ended are hard-coded English strings scattered across the remote link, the serial/telnet port opener and the console session. Examples are "no answer within N s", "the server stopped answering", "cannot open X: not found" and "busy". None of them can be translated. They also end up stored as the session's detail, and the GUI status line and the command-line tool read that detail back. Because of this, the GUI and CLI cannot show the reason in the user's language. The wanted outcome: every link-failure reason shows up localized in the status line and in the CLI error output. The stored detail stays a stable English form, so code that inspects it keeps working.

RemoteLink currently builds its end reasons inline with QStringLiteral. These cover the hello timeout (HelloTimeoutMs / 1000 seconds), the quiet-limit check in the ping timer, binary messages, non-object JSON, a protocol mismatch, and the server closing with or without a close reason. Each reason goes through end(), and probably becomes the session's detail. ConsoleSession then pastes that detail into statusText(), and CtlLink prints it after "no link: " or "link lost: ". CtlLink also checks detail.startsWith("lost ") to avoid saying "lost" twice. So the English text is both data that code tests and text that users read, and that is why simply wrapping each literal in tr() at its origin won't work. A translated detail would break the prefix check, and it would freeze the language at the moment the failure happened.

I'd rather keep one catalogue of link texts, each with an English template, and have producers like RemoteLink store only the English version. Display code then converts a stored detail into the shown, translated form at the last moment, through something like LinkText::shown. In this file that means replacing every literal with LinkText::english(id) and keeping the .arg() calls. The protocol message still takes protocol and ProtocolVersion in that order, and the hello timeout still takes seconds. Closing with a reason changes from string concatenation to a template with %1, so the mapping back to a translation can find and swap the argument. The control flow stays as it is: the fatal flags passed to end(), the policy-violation check on closeCode and m_signedIn, and the timer logic.

The same pattern has to go into LinkPort, which uses CannotOpen with a nested reason such as NotFound, PermissionDenied, Busy or BusyWith. It also goes into ConsoleSession's Ended and Reconnecting texts. Reconnecting nests the loss message inside it, so shown() has to handle a detail whose argument is itself a catalogued English text. CtlLink uses translate() for its own words and calls shown() on the detail. Free-form text from outside, such as the server's close reason or QSerialPort's errorString, can't be matched against the catalogue and has to pass through as it is. The English templates must also match the old wording exactly, because the "lost " prefix check depends on it.

Tests should confirm that english() gives back exactly the old sentences, including the seconds value and the protocol numbers. They should check that shown() on an English detail returns the translation under a loaded translator, and returns the same text when no translator is loaded. They should cover nested arguments (CannotOpen with NotFound, Reconnecting wrapping a loss), and check that an unknown or free-form detail passes through unchanged.